The Delete key and Enter on a button are handled only by the Qt widget layer, not by the control model. If a test or any other driver presses Delete in an edit through the model, nothing is deleted and no user input is reported. Enter on a focused button always clicks that button, even when the window has a default button that Enter should press. These behaviours should live in the model, so the GUI and model-level input agree. Delete should remove the selection, or the character or whole CRLF line break after the caret, and the edit should report itself as set.

The text kinds in this binding layer handle a plain Delete in AfterKey by calling a local DeleteForward helper. It decodes the edit's text, works out the range from SelStart and SelLength, treats a CR followed by LF as one unit, and writes the result back through SetText and SetSelStart inside Deliver and Guard. It skips read-only edits and TMaskEdit. The Button kind overrides PlainKey so that Return or Enter always delivers a User().Click on the focused button, and passes every other key to SpaceOnButton. The problem is that all of this lives only in the widget layer. The model's TCustomEdit never deletes on VK_DELETE, so the driver's PressKey reports nothing and changes no text. Enter also ignores the window's default button.

The model is getting TCustomEdit::KeyDown, which on an unmodified VK_DELETE calls its own DeleteForward and applies the result through ApplyTyped. That way the edit counts as typed input and is reported as set. Once that exists, the binding's copy would delete a second time. So I drop the helper and have AfterKey just consume Delete without a command modifier, with a comment that the model's edit has already done it. I have to check that the model's read-only check covers what the old mask-edit exclusion did. For Button I remove the PlainKey override, so Enter follows the model's path: the window's default button, or this button when the window has none. I'm leaving a comment on the class saying so. I need to check that the base CaptionedButton still routes Space through SpaceOnButton, and that the model actually implements the Enter behaviour.

Tests should pin down these cases: Delete in "abc" at caret 1 leaves "ac" and reports the field; Delete before CRLF in a memo takes both characters; Delete in an empty field reports nothing; Enter on a non-default button presses the window's default button.